Wrong answers to units problems are never diagnosed in the record. This covers the units lessons' tests for volume, length, time and weight, and the units drill. These answers are stored as one number in the smaller unit, with volumes in millilitres. Because of that, a pupil who writes "1 h 80 min" for 2 h 10 min − 30 min, or who uses the wrong step between units, gets no named error and no hint. Such answers should be diagnosed like other recorded answers, so that the adult sees a unit-step mistake or a slip when there is one.

Today `DiagnoseAnswer` drops right answers and unset ones. It then hands the recorded problem to `DiagnosisProblem`, which maps a recorded kind and its operands to one `ProblemData`, and diagnoses the pupil's value against that. Units answers don't fit this path. Their kind is either "form9" to "form12" followed by a form number, or "units:<subject>:<form>" from the drill. Their operands are stored as the form draws them, not as a calculation's terms. The answer is a single number in the smaller unit, with no separate larger-unit part. I need to check what `DiagnosisProblem` actually does with these kinds, but it probably never yields a useful problem for them, so they come back as None.

The core difficulty is that the operands alone don't say what was asked. A lesson test form may have posed a conversion ("へんかん") or a calculation ("計算"). For volume, length or weight, the operands combine differently depending on the form number. So for a subject and form I will build every plausible reading, each a `ProblemData` with its step (10, 1000 or 60). For volumes I also carry a scale of 100, because the work is done in litres and decilitres while the record holds millilitres. I then keep the reading whose right answer, expressed in the smaller unit and multiplied by the scale, equals the recorded right answer. Conversions are only considered for the lessons. The drill kind, which must have exactly three parts, poses calculations only. For lesson forms, 9 to 12 map to subjects 1 to 4, and anything outside that range is left undiagnosed.

I rely on the recorded right answer, and don't try to guess the reading from the form number alone. The form-to-operation mapping overlaps, and the record already has a fact that settles it. Once a reading is chosen, I call `DiagnoseInSmallerUnit` with the given answer divided by the scale. That function takes one number in the smaller unit and weighs the faulty unit-step answers the same way. It fits how these answers are stored, so I don't need to split the number into value and remainder myself.

Edge cases. A given answer that isn't a whole multiple of the scale cannot be a decilitre answer, so that reading is skipped. If no reading matches, the result is None. Fewer than two parts in the kind, or an unset right answer, also give None. Every answer that looks like a units answer goes down this path, whether or not a reading matches, so it never falls through to the general diagnosis with misread operands. That is the reason for a separate check on the kind before the split.

Other work. `DiagnoseInSmallerUnit`, with its tests, lives in the diagnosis code. Since the record will now carry unit errors, error keys that stay stable in the stored record belong with this work too.

Tests should build recorded answers with both kind shapes and the operands each form draws. They should pin these cases: a time subtraction answered as 1 h 80 min diagnosed as `WrongUnitStep`; a volume answer in millilitres scaled correctly; the conversion reading chosen over the calculation reading, or the other way, by the recorded right answer; a non-multiple of 100 for volume giving None; and unknown forms giving None.